Two sprite-related source files each define their own private copies of the premultiplied-alpha and straight-alpha blend functions. If one copy gets edited, sprites and batch code could blend differently. The blend defaults should live in one shared place that both files use.

Right now this file defines kPremultipliedBlend ({GL_ONE, GL_ONE_MINUS_SRC_ALPHA}) and kStraightBlend ({GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}) as constexpr ccBlendFunc inside its anonymous namespace. The other file, which also has an isPremultiplied(texture) helper, repeats the same two constants word for word. Nothing is wrong yet, but the two copies can drift apart. I'll move both constants into a new shared header, sprites/sprite_blend.h, include it in both files, and delete the local definitions. I'm keeping the names and values the same so the code that uses them needs no edits.

The header can declare the constants inline constexpr, or leave them plain constexpr (namespace-scope constexpr variables have internal linkage whether or not the namespace is named), so that every file including it sees one consistent definition. It also has to pull in whatever header defines ccBlendFunc and the GL enums, because this file currently gets those through its other includes. A good next step is moving isPremultiplied into the same header, but that can wait. No behaviour changes. A test should pin down that textures with premultiplied alpha still get {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} and textures without it get {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}.